Today the simulator behaves as a single unit that stays on the line forever, so a production run where units are programmed one after another cannot be exercised. After each "E" the unit should be taken away for a configurable time, with nothing sent and received bytes ignored, and then a fresh unit should announce itself. That unit's cells can be chosen separately, with --swap-ms and --next-block.

Right now the simulator header holds one unit's state. Conteggi::unita starts at 1 with the comment "one, for now". After a FineDialogo, rispondi only sets m_prossimo_annuncio so the same unit announces again. To model a swap I add two options to OpzioniSimulatore: an optional cambio_ms and an optional blocco_successivo, which falls back to blocco when unset. I also add a member m_fine_cambio, meaning no unit is on the line until that time. Making it a std::optional lets one field carry both "swap in progress" and its deadline. A separate boolean plus a time would do the same job with more state.

rispondi needs the byte's arrival time as well as the current time. The swap window is then measured from when the "E" arrived, not from when it was processed. I split the work into porta_via_unita and arriva_unita. Leaving drops whatever output is still queued, except a byte already traced, which is already on its way. Arrival replaces the cells, resets protocol faults through nuova_unita and counts the unit. A few edge cases need care. A byte that arrives after the deadline must bring the new unit in first. Announcements must stop during the swap. prossima_scadenza has to wake at the deadline. Tests should check that the first unit has its own cells and the next unit has the --next-block cells, including when writing to an --eeprom file.